On a Linux desktop with no D-Bus session bus running, the program's first window shows up noticeably late. Before the first paint, the accessibility bridge and the sound library each end up having the bus library start a session bus. That costs tens of milliseconds and leaves a stray bus running that no screen reader listens on. Setting the application icon during start-up also seems to delay the first paint. The window should appear as fast as possible. No bus should be launched when none exists, and the icon should still show up right after the window does.

Today PrepareBeforeApplication only sets SDL_NO_SIGNAL_HANDLERS, and PrepareApplication ends by calling QApplication::setWindowIcon after InitPictures. On a system with no session bus, the screen reader bridge is created before the first paint, and the sound library also uses D-Bus. Each of them probably goes through the bus library's autolaunch, which spawns a bus. That holds up the window and leaves the bus behind. Loading and applying the icon before show() is another piece of work that sits in front of the first paint.

For the bus, I want to act only when no bus can be found, and to follow the bus library's own lookup order. If DBUS_SESSION_BUS_ADDRESS is set, I leave it alone. If XDG_RUNTIME_DIR is set and contains a "bus" entry, a user bus exists and I also leave things alone. Otherwise I set the address to "disabled:" so that no client tries to autolaunch. This has to run in PrepareBeforeApplication, before QApplication exists, because the bridge reads the environment early. An empty XDG_RUNTIME_DIR counts as "no bus". Disabling the bus outright would be simpler, but it would break accessibility for people who do have a bus, so that is not an option.

For the icon, I move setWindowIcon out of PrepareApplication into a new SetWindowIconAfterFirstPaint(QWidget&), which main calls just before form.show(). It installs an application-wide event filter that waits for a Paint event on any widget whose window() is the given window. Child widgets paint too, and the top-level may not get the first paint event, so matching on the window is needed. The filter then removes itself, schedules its own deletion, and sets the icon through a zero-delay single shot so the paint can reach the screen first. It always returns false so no paint is swallowed. window_ is a QPointer, so a destroyed window does not leave a dangling pointer. If the window never paints, the filter just stays installed. The QFileInfo, QPointer, QTimer and QWidget includes are added, and the header needs the new declaration.

A test should pin down the following. With neither variable set, the address becomes "disabled:". A pre-set address is left untouched. A runtime dir that contains "bus" keeps the address unset. The application icon stays null until a paint of the watched window and the next event-loop turn, and paints of other windows do not trigger it.